Today the speed bar can only work like tape: slowing a track lowers its pitch, and speeding it up raises it. Performers want each track to have a keep-pitch option. With it on, the speed bar changes only the tempo. A separate pitch control should shift the sound up to an octave either way. This lets loops be matched to a tempo without going out of key. The change must not interrupt playback, and a track whose keep-pitch sound cannot be produced should still play.

Right now a Track holds one sound buffer and its mix settings. Its speed only resamples that buffer, so pitch moves together with speed. The per-track extras that a set saves now carry a stretch mode and a pitch in cents. TrackBank gains setStretch and setPitch, and the audio interface gains a background render() that produces a new buffer from a source at a given time ratio and pitch scale. So the Track record needs somewhere to keep the stretch mode, the shift, and the result of a render.

I am storing the rendered buffer separately from `buffer` and not replacing it. The tape sound stays the source that future renders start from, and it is the fallback when a render fails. I also record renderedSpeed and renderedPitch, so I can tell when the rendered sound no longer matches what the performer set. A small RenderState (None, Rendering, Failed) covers the states the interface has to show. renderPercent starts at -1 until the first progress report arrives. renderError keeps the failure reason on screen until the next render starts. Two accessors keep callers simple. keepsPitch() reads the mode. sounding() returns the rendered buffer when it exists and `buffer` otherwise, so playback does not need to branch on the mode everywhere.

Other code still has to follow through. The bank needs a debounced re-render once values have held still for kRenderDelayMs. It must cancel a render that is still under way and release a buffer that has gone stale, and it needs a crossfade when the changeover happens while the track is sounding. Tests should check that sounding() falls back to `buffer` while rendered is 0. They should also check that a failed render leaves the track playing its tape sound with the reason recorded, and that a new pitch or speed only starts a render after the delay.